The install and launch operations (INITIALIZE_UI, INSTALL_JVM, LAUNCH, ILAUNCH, EXECUTE_LAUNCHER) read the launcher's own command line straight from process-wide globals: the launcher path, every argument, the pass-through arguments and the Java console choice. This hides what they depend on. It forces the tests to reset shared state before each case, and it ties the instructions program to one concrete class. I want these operations to receive what they use of the command line explicitly, and to serve as the launch commands that the instructions program calls through its own command interface. Their behaviour should stay the same.

Today `LaunchOperations` holds only a reference to its `LaunchOpsSystem`. It reaches the launcher's command line through globals. `launch` passes `&passThroughArgs` to `script.executeAttached` and `script.execute`, and gives `javaConsole` to the latter. `executeEmbeddedLauncher` builds the second launcher's command from `launcherPath` and `allArgs`. None of this shows in the constructor or the header. The test fixture gets around it by clearing `javaConsole`, `passThroughArgs` and `allArgs` in its setup and by assigning `launcherPath` and `allArgs` directly in the embedded-launcher test.

I plan to collect those four values into a small struct of their own, `LaunchContext`, and hand it to the class alongside the system. The class becomes `InstallAndLaunch`, with `InstallAndLaunchSystem` as its system interface. It implements the `LaunchCommands` interface from `instructions/operations.h`, so the command methods are marked `override`. Passing four separate constructor arguments would also work, but one named bundle documents the dependency better: "what the launch commands take from the launcher's own command line". It also keeps the wiring call short. A pointer to global state would hide the dependency again, which defeats the point.

The context is held by const reference and the system by reference, so both must outlive the object. I'll state that in a comment on the constructor. In the wiring, `runProgram` can build the context as a local from the globals, then construct `InstallAndLaunch` and `Instructions(program, jvm_, launch)` in the same scope and run them. Lifetimes nest properly there. The lists get copied at that moment, and that is fine because the command line has been read before the program runs. `silent` remains a global, which `chooseDirectory` still reads. I'm leaving that as it is, because it is not part of what the launch commands take from the arguments.

The rest of the implementation file only needs the class name changed on each method. The wiring file needs the most work: `SystemActions` becomes a local `DriverActions` implementation that holds the JVM discovery object and the launch system, and it builds the context in `runProgram`. The `_WIN32` accessor that returned a singleton `LaunchOperations&` has to change along with it. The header comment should name the new system interface. Other places that still mention `LaunchOperations` or `LaunchOpsSystem` probably need a search to catch them.

For the tests, the fake switches its base class to `InstallAndLaunchSystem`. The fixture gains a `LaunchContext` member declared before `ops`, so it exists when `ops` is constructed. The setup no longer clears the globals that the operations stopped reading. The fixture still sets the global `launcherPath` and `originalLauncherPath`, probably for logging or other code, so I'll keep those assignments. The embedded-launcher test now writes `context.launcherPath` and `context.allArgs`.

The tests should pin down that values come from the context and not from the globals. The embedded-launcher run should show that exactly one process was started and that its command line uses the quoted path "C:\Program Files\demo.exe" and the context's arguments. A launch test should check that the context's pass-through arguments reach the script and that `javaConsole` from the context decides the console. Ideally the globals hold different values in that test, so that reading the wrong source would fail it. The existing behaviour, such as the exit code log line and the failure message shown only while the window is up, should pass unchanged.